The program that takes the pictures for the user guide has no picture of two things users now meet. When the mouse rests over the sequence chart or the temperature chart, a readout shows the values at that point, and the guide should show it on both charts. When a program ended without saving its logs, the next start offers them back, and the guide should show that question and the log restored afterwards. Without these pictures the guide cannot explain either feature. The run should still end with its logs discarded unsaved, as it does now.

Today the picture run saves the sequence page as "sekvens", moves on to TabSheet5, takes the remaining pictures and the About box, and at the end sets TMessageBox::Override to answer true, so the recorded logs are discarded unsaved when the form closes. No picture shows a chart readout, and nothing in the run triggers the question about leftover journals. That question only comes up in a fresh program that finds journals from an earlier one that never closed properly, so the single form used throughout cannot produce it.

For the readout I add a small lambda that takes the chart and its log. It places the readout two thirds of the way across the chart's axisRect at the vertical centre, waits kPaintMs, saves the form and hides the readout again, so later pictures stay clean. I call it for Chart2 with the state log while the sequence page is still shown ("avlasning-sekvens"), then show TabSheet4 and call it for Chart1 with the temperature log ("avlasning-temperatur"). Asking the log for its readout probably means TFormMain has to expose StateLog and TempLog and the log type has to expose Readout(); that still needs a look, along with the includes for the chart readout and log headers.

To get the leftover-journals question I copy this program's own glodrik-*.Log and glodrik-*.Seq files in JournalFolder() under the name glodrik-1-0 with the same suffix, and create no lock for them. To the next start they look like journals from a program that ended without saving. I take the file list before copying, so the copies are not picked up by the same loop. Then I open a second TFormMain, fill the screen, and run OfferLeftJournals through the dialog script, answering Yes twice. Only the first box is saved ("aterstall-logg"). I expect two questions, probably one per journal kind, and the check fails with a message if they do not come up. After that I save the temperature page of the new form as "aterstalld-logg". QFileInfo is needed for the suffix. Whether the copied files are removed once they are restored should also be checked, so later runs start clean.

The override that discards logs has to be set before the second form closes, or closing it would ask about saving too. So it moves inside that block, ahead of next.close(), and the first form closes after it as before. A run should produce all four new pictures without failures. A missing question for the journals left behind should count as a failure, and the exit code should stay zero only when there are no failures.